When I pick the Paradox table type in the save dialog and type a name without an extension, the file still gets the general default extension and is saved as text. The name should get the chosen type's extension, and the overwrite warning should refer to that file.

Today saveDialog sets the default suffix once, to kDefaultSuffix, and never changes it. The tests expect that to give a bare name ".xls", so whatever file type the user picks, an unextended name comes out as something like "plain.xls". Since only a name ending exactly in ".db" is saved as a Paradox table, choosing the DB type does nothing for such a name. I could fix the name after the dialog closes, but QFileDialog asks about replacing a file before it returns. It would then ask about "name.xls" rather than the file really written. So the suffix has to follow the filter inside the dialog. I'll set it from the first filter at the start and update it on filterSelected.

I'll add a small helper in DataFiles that maps a filter to its extension. It checks "*.db" before "*.DB", so a filter listing both spellings gets "db". An upper-case-only filter gives "DB", which is then saved as text, as isParadoxName says. Anything else falls back to kDefaultSuffix. A name the user types with its own extension keeps it. The test drives the dialog's type combo by index. It should check that the DB type with no extension gives a ".db" Paradox table. It should check that a ".txt" name under the DB type stays text, and that the third type still gives ".xls".